The printed 2008 paper form of the 3-НДФЛ declaration drops values that the XML file carries. Dividends of non-residents at 15 % have no section and no sheet А. Birth aid is missing from sheet Г, the tax withheld from exempt material benefit has no sheet, and section 3 omits the tax withheld on exempt income. The two housing dates print on each other's lines. A netting section appears that the 2008 form does not have. A title page without an identity document still shows an old one. Every value under Документ should print on its proper line, in the 2008 page order.

Today SheetValuesFromXml walks НДФЛ3 and fills sheets for the older layout. RateKind returns 0 for rate "15", so RussianIncome drops any ДоходИстРФ at 15 %, and Bases has no branch for НалБаза15 and ignores it. Exempt hard-codes the six kinds of sheet Г with codes 010 to 170, so МатПомРожд is never read. ДоходМатВыг falls through Details unhandled, and УдержОбщЛиш is never put into section 3. The test covers this by skipping those paths through NotOnTheForm. At the end, DeriveSection5 builds a refund-versus-payment netting section, which the 2008 form does not have.

The 2008 form does have places for all of these, so the exclusion list is the real bug. For dividends I give RateKind a k15 slot, add kKindA15 for sheet А, and read НалБаза15 into kKindR15. That section's lines follow the order of the file's attributes, so I number them 010, 020 and so on from kBase15Lines, padding with a leading zero below 100. ForeignIncome passes 0 for 15, because sheet Б has no 15 % page. Section 3 gets УдержОбщЛиш under its withheld-on-exempt code. ДоходМатВыг becomes sheet Г2 (kKindG2): one block per РасчНалогУдЛ, plus the total НалогУдЛОбщ on 070. Securities blocks also record ПрОпер, so the group counts as a value the paper carries.

Sheet Г is the awkward part. In the 2008 form, birth aid is the first row, and every later code moves down by 20. I don't want to break the older layout, so the codes go into a table with one instance per edition, and Exempt picks one by a FormEdition argument threaded from SheetValuesFromXml through Details. The library table has only six kinds, so its seventh entry is null and the loop skips it. I prefer two explicit tables over computing offsets, because they read straight off the forms.

With netting gone, DeriveSection5 goes. The page plan gives kKindR5 no pages and lays sheets out in the 2008 order: title, page 002, sections, then А at each rate and on through the letters. Sheet А at 15 % and Г2 take four blocks a page, like the other А sheets.

The title page and page 002 need their values in the same map, so the test can check every attribute under Документ, not only under НДФЛ3. I key them by attribute name, which brings two clashes. The document's ДатаДок and the identity document's ДатаДок collide, so the latter becomes ДатаУдЛичн. The taxpayer's name and the signer's name also collide, so the signer's parts get a "Пред" prefix. ReadTitleFromXml has to reset the document fields before reading УдЛичн. Otherwise a file with no identity document prints whatever the data held before, so the number goes blank and the code and date go to zero. It also has to read НаимОрг for a representative. The housing dates were swapped: ДатаПриобр is the act of transfer and goes on 030, and ДатаПередач is the registration date and goes on 040.

The test should now scan from Файл:0/Документ:0, since the root's attributes name the file, not the declaration. With NotOnTheForm deleted, it must show every value on the paper and nothing else. A new "benefits" fixture should cover birth aid, a material benefit, a representative organisation, a correction number and a missing identity document. The existing fixtures should still pass, and the dividends one should now show its 15 % section and sheet. The drawer code still needs a look, to make sure it handles kKindR15, kKindA15 and kKindG2 and honours Form2008.